After a pass of atlases, each thread heap the system has turned into huge pages keeps about 2 MB resident even after the idle release has run. The heap's free top is handed back, but the rest of the huge page past the top's end stays in memory. The idle release also misses heaps when more threads have ended since the last sweep than it covers. When the editor goes idle, every idle thread heap should shrink back to what it actually holds, and the system should not build huge pages in those heaps again until the next pass of atlases or import asks for them.

Today releaseIdleMemory calls sweepThreadHeaps. That starts twice as many threads as there are cores. Each thread mallocs kTrimmingFreeBytes from whatever heap it picks up and waits until all the threads are in. Then each one releases its block through freeTrimmingBlock, which touches the block and frees it, and freeing it gives back the heap's free top below the trim threshold. After that, the task-pool threads and the import heap each free one trimming block of their own. This works for ordinary 4 kB pages. But adviseHugePagesForThreadHeaps marks each heap MADV_HUGEPAGE for its whole lifetime. Once the system collapses the heap's first 2 MB into a huge page, the top only covers what the heap last grew to. Everything in the huge page beyond the top's end stays resident however often the top is handed back. So every heap touched by atlas work leaves up to 2 MB behind.

My plan has two parts. First, the idle release withdraws the huge-page advice; I will probably add withdrawHugePagesFromThreadHeaps next to the advise call for this. Second, I make the top itself reach the end of the heap's writable part before handing it back. To find that end, I split the /proc/self/maps walk out of adviseHugePagesForThreadHeaps into forEachThreadHeap, which reports each heap's start, size and writable end. From that I build a map from heap start to writable end. freeToHeapEnd then looks up the block's heap with upper_bound. If the block lies below that heap's writable end, it mallocs a block spanning from the block's address to the writable end plus one page, frees that, and then frees the original block. While the big block is live the top grows over the whole writable part, so freeing it gives all of that back. With the advice already withdrawn, nothing new should be faulted in except the page at the block's end.

I could instead madvise the range above the top directly. But the top's position is only known inside the allocator, so it is more robust to let the allocator trim a top that I have stretched. If a heap holds live blocks above the sweeper's block, the big malloc may not fit there. It then comes from a heap of its own, which goes away when it is freed, so that case costs nothing. A block that is not in any thread heap, such as one from the main arena, finds no entry and is just freed normally.

For coverage, twice the cores is not always enough. I count heaps by writing malloc_info into an open_memstream and counting the "<heap nr=" entries. In idle mode I add sweepers in batches of twice the cores until the count rises above what it was at the start. A rise means a heap was created for one sweeper, so every free heap is now held by some sweeper. The cap is eight times the cores, since the allocator makes at most eight heaps per core. If heapCount cannot tell, it returns 0 and the loop simply runs to the cap. If thread creation fails, the sweepers already started still sweep. The condition variable now waits on a done flag rather than on the count, because the target keeps growing. sweepThreadHeaps keeps its old behaviour by passing no ends.

The pool threads and the import heap also use freeToHeapEnd with the same ends, and the trim threshold is restored afterwards as before.

The test should start a thread that writes 8 MB in its heap and then ends, find that heap through forEachThreadHeap, and run the idle release, checking with mincore that less than 1 MB stays resident. Then it advises huge pages and collapses the heap's first 2 MB with kCollapse, skipping the test if the system refuses. After a second release, residency should be within 256 kB of the earlier figure, and another collapse request should fail because the advice is gone. The test is skipped under the address sanitizer.